The software device's span kernels get their instruction set fixed when the program is built, with SSE2 when the compiler allows it. A faster AVX2 path is wanted on processors that have it. Tests and the scene benchmark must also be able to force each path, so we can check that they all draw the same pixels and compare their speed.

Today the header offers PickWrapShader and PickWriteSpan with no choice of instruction set. In the implementation, PickShader returns either the SSE2 ShadeWrapped templates or the ShadeWrappedScalar ones, and that choice is made by `#ifdef VG_SPANS_SSE2`. So one binary can't run the portable path next to the vector one. To fix that I make "vector" a runtime flag, and a template flag on WriteSpan, so both are compiled. I add an AVX2 set, which probably lives in its own translation unit with its own compile flags. The header gets a SpanKernelSet enum, FastestSpanKernelSet, SpanKernelSetRuns, and overloads of both pickers that take a set. A request for a set the build or CPU lacks falls back to the next one down.

I chose a global spanKernelSet that the set-less pickers read over threading a parameter through the device. The device then keeps working unchanged, and a test can swap the set around whole draws. There is an ordering detail: the SSE2 loop skips fully clear pairs before it advances the Gouraud ramp, so I step the ramp first. The test draws magnified, mip-blended, rotated, faded and point-sampled content with each available set and requires pixels identical to the portable ones. It also checks that a clear diffuse leaves the target untouched. The benchmark gains `--kernels`.